The transmit announcer and the transmit holder each work out on their own whether the transmitter is keyed. The announcer polls on every event-loop wake, and the holder ignores the radio's own keying (Ext PTT, a microphone). They can disagree about who is transmitting. Both should follow one shared view of panel and radio keying. The radio's own transmissions and lost-link or closing unkeys should then be recorded and announced consistently.

Right now CTransmitAnnouncer hooks QAbstractEventDispatcher's aboutToBlock and awake signals and runs OnIdle on every pass. KeyedNow compares g_chTxState and m_view.m_nTxRx against its own saved copies, m_chTxStateSeen and m_nTxRxSeen. A radio report counts only when m_nTxRx is 0 or more. CTransmitHolder does a separate kind of settling and has no idea of the radio holding the transmitter. I want one watch per view, reached with CTransmitWatch::Of(view), that does this comparison once. It should emit Changed(panelChanged, radioChanged) and expose PanelKeyed and RadioKeyed, so the announcer and the holder see the same looks.

The announcer keeps its rule. When panel and radio both changed, it announces keyed if either is keyed. When only one changed, that one decides. When neither changed, the state stays as it was. It drops its own seen copies and the dispatcher hooks. The holder has to Follow the watch, and it must exist before CTransmitRelease and CLostLinkReceive so it learns the reason before anything unkeys. Tests should step through each path and pin what it records: a report K followed by a report U, Xmit during the radio's own transmission, a lapsed claim, a lost link, and the panel closing.